Opening a large text file (several megabytes) whose long lines are laid out in pieces makes the viewer stall noticeably on the window's thread. Styling the text costs a message for every token, and turning on the styled document after the text has already arrived forces the whole document to be copied. Large files should open without that freeze, with no visible change in how they look.

The styling routine walks the range from start to end and flips between two styles whenever `wordish` changes from one character to the next. It calls `setStyling` once for every run, so a big page means one Scintilla message per token, and for megabytes of text that adds up. The alternation rule stays the same. I fill a `QByteArray` of length end − start with one style byte per character, then call `startStyling(start)` and send the whole array at once with `SCI_SETSTYLINGEX`. The byte values match what the per-run calls produced, so a test can style a short mixed string and compare the per-position styles before and after.

The second cost is in `apply`. It passes `useStyledDocument` true only when there is a lexer. Plain text whose long lines are laid out in pieces still needs style bytes, and switching the document once the text is already in means copying it on the window's thread. So I also turn the styled document on early when a size is given (size ≥ 0), `textView()` is still empty, and the size is at or below `kHighlightLimit`. Text over the limit, or an unknown size, keeps the old behaviour. What still needs checking is that the later code path does not switch the document a second time.